Today the QuickDraw layer cannot build a graphics world over pixel memory the caller already owns. Only a world that allocates its own pixels is possible. The plugin front end wants to draw an effect straight into the output frame's memory, and tests want to hand out a frame that aliases the output. This needs a 32-bit ARGB world that draws into borrowed pixels and leaves them alone when it is disposed of.

The only way to make a world now is NewGWorld, which allocates its own pixels. The front end wants to point a world at frameRect inside the output frame's buffer so the effect writes in place. The tests also want to wrap a test image or the output's own pixels in a world. I'll add NewGWorldFromPtr with the classic signature and hand the real work to TBNewPortOnPixels. I take it that helper wraps the caller's base and rowBytes without owning them. DisposeGWorld should then free only the port record, which still needs a check. I ignore the colour table, device and flags.

The output pointer gets nulled right after its own null check and before the format check, so a failure never leaves stale junk behind. I support only k32ARGBPixelFormat, and any other format returns paramErr. Other failures I leave to TBNewPortOnPixels: rows too short for the bounds' width × 4, and allocation failure. I report them through QDError(), so the helper has to set paramErr or memFullErr and hand back null. A test should cover a wrong format, short rowBytes, failed allocation, and drawing that lands only in the caller's pixels and survives disposal.